The "--progress" output of tableart is misleading. It reports nothing until the scene is ready. After that it splits the rest of the run evenly between the chosen views, using a fixed guess that the scene takes about a twelfth of a view's time. Within each view the share comes from the pack writer's own idea of progress. As a result, the percentages jump, stall, or grow unevenly, and they can print the same number many times. Progress should instead follow the actual amount of drawing left, from the start of the run to its end. It should print a line only when the whole percent grows, so that a front end can show a trustworthy bar.

Today main computes scene_share as 1 / (1 + 12 × number of chosen views), based on the guess that the scene costs a twelfth of a view. The report lambda prints whenever it is called. Nothing is reported while the layout and artwork are read, painted, built into a scene and lit. Then report(scene_share) fires once. Each view gets a PACK_OPTIONS::progress callback that maps the view's own share onto an equal slice of the remainder. Views differ a great deal in picture size, flipper rectangles and moving parts, so equal slices are wrong. The single scene step hides the light maps, which are a large cost. report also has no memory, so repeated or equal percentages all print.

I want one meter that holds the total planned work for the whole run, with every step weighted in units of one table-picture sample. The renderer tells it each row's work through a pointer in RENDER_OPTIONS. The fixed scene stages (artwork read, painted, scene built) are plain steps. Light maps count as WIDTH_PX × HEIGHT_PX texels times WORK_LIGHT_MAP_TEXEL. Each view's work comes from view_work, which sizes the picture, flippers, shadows, sheets and playfield images from the same geometry the drawing uses. The callback keeps the last reported percent and prints only when the integer grows, then flushes. That gives monotonic, deduplicated lines. Timing lines under TABLEART_TIMES can hang off the same step calls.

One ordering problem needs care. Everything should be planned before the first step, or the percentage would drop when new work appears. However, the moving parts are only known once the scene is built. So I plan the scene stages and every view's view_work(nullptr, …) total up front, which leaves out the parts. After build_scene I add each view's parts and parts_in_table by calling view_work with the scene. Both calls must agree on everything except the parts. That means the options have to be built the same way both times, so I move the PACK_OPTIONS construction into a views_options lambda. The view loop reuses it, which also makes sure the meter pointer reaches write_view_pack. The parts are planned before the "scene built" step completes, which is while the share is still small, so the dip is tiny and is hidden by the "only grows" rule.

Splitting parse_artwork and paint_artwork into separate checks lets each be its own step. Each still prints the same error and returns 1. prepare_lighting gains an optional meter argument, and meter.finish() after it closes off the scene stages. The "scene ready" line stays. The per-view progress field in PACK_OPTIONS goes away, and write_view_pack probably needs to call meter steps itself for sheets and images, which I still have to check.

An alternative the old code suggests is to keep the fractions and just tune the twelfth. It would still be wrong for mixed views and for pictures_only, where no sheets or images are drawn. Measuring work units by geometry scales with height and supersample without retuning.

A test should check that with --progress the printed percents strictly increase and never exceed 100, including with several views of different sizes and with pictures_only. Without --progress, no progress lines should appear. view_work(nullptr, …).total() plus the parts should equal view_work(&scene, …).total().